The main window offers "Yeni Kasa Hareketi" and the daily and general cash reports, but these menu items open nothing. The cash card and cash report windows need names that other subsystems and the main window can open them by, so the cash module becomes usable from the menu.

The window-name namespace, PencereAdi, lists each window that subsystems open in each other by name: stock cards, tools, about, help. It has no entries for the cash windows TK_KasaHrF and TF_KasaF. Without those names, the main window's eylemleriBagla cannot look them up with varMi or open them with ac, so the cash menu actions stay dead. I am adding two names. KasaHareketKarti is the card. KasaRaporu is the report, which serves both "Günlük Kasa Raporu" and the general report, told apart by a "gunluk" hand-over value rather than by two separate names, since one form class takes a daily flag.

I document the hand-over contract next to each name. When the caller sets LocateKey, the card opens on that row and uses "siralama" for list order; otherwise it opens on a new row. Also, while the card is open, its checks apply to every cash row saved. The registration itself still has to happen in KasaPencereleriniKaydet, called at startup. The size test should cover the card and both report variants.